Several test assertions check related values one at a time. When the first check fails, a gtest EXPECT still runs the rest, but a Qt QCOMPARE stops the test there. Either way the failure report never gives the whole set of actual values side by side. In the T4 entry test, the new record's account number, record type and dental benefits code should be checked together so that one failure shows all three.

The opensOnTheFirstRecordInNameOrderOrANewOne test opens an empty record with an employer whose Dental_benefits_code is 3. It then runs three separate EXPECT_EQs on the working record: the RevCan account number text, recordType(), and the dental byte. These facts belong together, since they describe how the new T4 record gets seeded from the employer. If seeding breaks, you get up to three separate messages, each showing only one field. I want a single comparison of a std::tuple of the actual values against a tuple of the expected ones, so gtest prints both tuples in full.

The element types need not match exactly for tuple equality; each pair only has to be comparable. Still, the expected account number becomes QStringLiteral, matching what text() probably returns, and the 3 becomes uint8_t(3) to match byte(). I should still check that gtest can print a tuple that holds a QString. The same grouping idea applies to the print dialog test's paper and previews checks, which can become one std::pair QCOMPARE.